The app and capture sources sit in flat directories, and names still follow old MFC-style abbreviations such as CameraFormatDlg, CameraControlsDlg, CImageTab and COrvalinDlg. The layout should be grouped by page and subsystem: image-page widgets and dialogs go under a pages/image area, and capture code is split into camera, buttons and wireless. Types should use spelled-out names such as CameraFormatDialog, CameraControlsDialog, ImagePage and MainWindow. The camera dialog tests need to follow the move and the rename, so the suite still builds and checks the same behaviour. Newcomers should be able to find things by feature.

This test file covers the two camera dialogs. It pulls them in from "app/camera_controls_dlg.h" and "app/camera_format_dlg.h" and gets the graph from "capture/camera_graph.h". It names the classes CameraFormatDlg and CameraControlsDlg, both in the test suite names and at every construction. The format tests check three things: the size list marks the current size, a Japanese dialog gets the title "出力設定", and OK rebuilds the graph at the chosen size. To do that, a QTimer::singleShot finds the modal dialog through QApplication::activeModalWidget and a qobject_cast. The controls tests build a FakeDevice camera and check editors, live apply, values the camera refuses, and a source that has no device node.

The headers are moving, with the dialogs going to "app/pages/image/camera_controls_dialog.h" and "app/pages/image/camera_format_dialog.h" and the graph to "capture/camera/camera_graph.h". The classes are being renamed as well. So this file will not compile until its includes and type names follow. The page code already uses the new include paths and names, and so does the image-page device test. I want this file to match them exactly rather than keep compatibility headers or typedefs for the old Dlg names. Forwarding headers would keep the old flat layout alive and weaken the point of the move, since grep for the old names would still find hits.

The suite names should change too, from CameraFormatDlg to CameraFormatDialog and from CameraControlsDlg to CameraControlsDialog. A gtest filter or CI selection that names the old suites will then stop matching, so any such filter probably needs updating. The test bodies stay the same: the size lists, the expected "1920 x 1080" text, the Japanese title and the control counts are all unchanged. I am not adding any new behaviour checks. Keeping the assertions identical is what proves the rename changes nothing.

One detail needs care: the qobject_cast in the singleShot lambda. If it still named the old type, the build would fail rather than pass quietly. It still has to name the renamed class, so that the ASSERT_NE against nullptr keeps proving the right dialog is modal.

Moving the includes also means reordering them. "scripted_prompter.h" is local to the tests directory and stays as it is, and I place "tests/support/fake_control_device.h" after it alphabetically. The formatter re-wraps the long FakeDevice::Add call for the white balance temperature, so the 6500 moves up onto the first line. That is only a change in layout; the arguments 2800, 6500, 4600, 4600 and V4L2_CTRL_FLAG_INACTIVE are identical. The capture controls test gets a similar rewrap, except that there the first 4600 moves up, since 6500 already sat on the first line.

Other things have to change with this. The build files must list the new source paths. The tests that use ScriptedPrompter, CameraGraph and FakeDevice should still resolve after the move, and I still need to check that their include directories cover the new subfolders. A passing run of the dialog suites under their new names is enough here, because the tests pin down behaviour that the move must not alter.